Today, closing the main window in the middle of a configuration upload to the УСПД is allowed at once and without a word. The port just closes under the running write, which can leave the device half-written. Also, "Записать в УСП&Д" stays clickable while an upload is running, and reopening a УСПД re-enables it even if the progress window is still up. Closing during an upload should first ask whether to stop the write and exit. A "No" should keep everything as it is. The save-to-device command should stay unavailable for as long as an upload is in progress.

Right now closeEvent only calls CommPort1.SetOpen(false) and passes on to QMainWindow, so a close always goes through. The header comment even says closing is always allowed. The only sign that an upload is running is that the Prgrs window is visible, and its Button1 is what stops it. openChosenUspd turns MSaveTo on with no conditions, so after opening another УСПД mid-upload the command is live again.

In closeEvent I'll check Prgrs->isVisible(). If it is visible, I'll ask a warning question through platform_.messages using a new Russian constant on TMainForm. The title is texts::kConfirm, which is why core/texts.h gets included. On "No" I ignore the event and return before the port is touched. On "Yes" I click Prgrs->Button1 so the upload stops through its own cancel path, then close the port as before. I'd rather go through the button than poke at the link or the port directly, because the progress window already owns the cancel logic. To keep MSaveTo in step, I'll install an event filter on Prgrs when the dialogs are created and flip the action on Show and Hide. I considered adding a signal to TPrgrs or toggling the action at each place an upload starts or ends, but the filter catches every way the window appears or closes. openChosenUspd also needs to respect visibility, otherwise it would undo the filter's work. The filter has to be declared in the header and must still hand off to QMainWindow::eventFilter.

Tests should check three things. Closing during an upload with a "No" answer leaves the window open and the port open. A "Yes" hides Prgrs and closes the port. MSaveTo stays disabled while Prgrs is shown, including after reopening a УСПД, and comes back once the progress window hides.